The benchmarks that log in as a bench user stop working properly once a server connects as that user. The user gets no rights, so whatever it does on a server can fail. Emptying a server database between runs also removes only the formulary schemas and leaves the users' log-ins behind, so a second run on the same server probably trips over the existing log-in. Each benchmark also builds its own bench user with slightly different details. The benchmarks should share one bench user that holds all rights, and emptying a server should clear the formulary completely, log-ins included.

Right now three benchmarks each fill a current_user::UserRecord and call current_user::addUser themselves. They use the same username and password but different initials ("BB1" in one, "BE" in the others). None of them grants any rights. Our own login test now expects the formulary component to connect on PostgreSQL with session_user equal to the user who logged in. If that also applies to the benchmarks, the bench user needs real rights, or opening nodes and paths will fail on a server. emptyServerDatabase only drops the inventory and patient_data schemas. Roles made for users' log-ins outlive that, so re-creating "bench" on a server that has already been used probably collides.

I'll move the user into bench_support. It gets a single name and password that the benchmarks' login prompts can refer to, fixed initials "BE", rights class "AA", and then a call to database::SetAllRights. If that call returns false, I throw, because timings taken with a user that has no rights would mean nothing. For emptying, I'll use database::dropFormulary instead of naming schemas here. The schema module knows what belongs to the formulary, log-ins included, and a second list kept here would drift away from it. I still need to check that dropFormulary really drops the roles.

The wide-classification setup is used by only one benchmark so far. It belongs next to the other shared preparation, so I'll move it as well, with the child count as a parameter. It picks the next free number under "_0" using max_element. That assumes the generated formulary already has top-level children, which should hold for generated data, but an empty formulary would break it. A server run of each benchmark should confirm that a repeat run starts clean and that the user can log in and open nodes.